"View history" in a chat window does not cope with a long conversation. When a contact's history file grows to tens of megabytes, opening the history should still produce the full page: every line from the very first to the current one, in order. It should do so without the program holding anything close to the whole history in memory at once. If the page cannot be written, nothing happens today and no one can tell why. The failure should leave a trace in the log so the user or a maintainer can see what went wrong.

Today `TChatWindows::ShowChatHistory` builds a `TObjConvLines`, calls `ExportHtml(history, page, texts)` and opens the page with `platform::openLocalPath` only when that returns true. When it returns false, the function ends without a word. The probable cause of the trouble with big histories is in how `ExportHtml` reads its source. It most likely takes the whole file, or the whole generated page, into memory before writing. With a history of 34 MB and more, that means tens of megabytes held at once, possibly several copies. That is slow at best and a failed export at worst.

I want the export to work in pieces. It should read one history line, turn it into a table row and write it to the page, then move on to the next. That way the memory it uses depends on the longest single line, not on the size of the file. The other obvious fix is to cap the history or show only the tail of a large file. I reject that because the user asked to see the conversation, and the first line matters as much as the last. Reading the file whole and just trying to be more careful with copies would still scale with the file.

The failure path needs attention too. If the page cannot be written, I log it through `TLogger` under "Main", naming both the history path and the page path. I do this only when the logger is enabled, so the usual case pays nothing. The page is still not opened in that case, just as now.

There are edge cases to handle. Lines are long: a 30000-character message has to pass through whole, without being cut at a buffer size. History lines end in CRLF, and the `\r` must not leak into the rows. The current conversation in the open window has to come after the file's lines, so the last row is the newest message and keeps its name-row styling. The folder for the history file may not exist yet in a test, which is why `platform::makeFolders` is needed there.

The test writes Vera's history file with `TObjConvLines::FormatHistoryLine`. It has a known first line, 900 alternating 30000-character lines from "anna" and "Vera", and a known last line, which together come to more than 34 MB. It then opens Vera's window with "and one more" and clicks `btn_history`. A `PeakHeap` measures the highest heap use above the start level during the click. The `FakeShell` captures the page path. The test reads that page line by line as well, so the test itself does not load it whole.

The test pins down several things. There should be exactly 903 `TextRow` rows. The first row should contain "the very first line", and the last should contain "and one more" together with `class="NameRow"`. Where `PeakHeap::Supported()` is true, the peak should stay under 8 MB. The header comment of the test file should also gain the "View history shows a history of any size" promise, so the file's summary matches its tests.